Several sources, this GUI test among them, no longer match the project's formatter settings. Some lines run past the configured column limit, for example the `QVERIFY` calls that open an image and write a slot, and the `QCOMPARE` with a long `QStringList`. Two trailing comments on neighbouring lines are not aligned, and one include block is out of order. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The test file works as it is. It builds images, drives the table window, and checks undo, redo and import. The problem is layout only. Some statements have a line that exceeds the column limit. These include the chained `rom::EvolutionImage::Open(...)->WriteSlot(...).Ok()` inside `QVERIFY`, the review comparison whose `QStringList` holds two `QStringLiteral` entries, the `contains(...)` check on the first warning, the `Store(csv, ...)` call with its two adjacent header and row literals, and the out-of-range problem comparison. Separately, the comment "level 16 before level 20" has one space before it, while the comment on the next line ("Caterpie's level 7 before level 16") sits further right, so the two do not line up.

I want to apply the formatter's own output rather than wrap these lines by hand. Hand wrapping would drift from the formatter again the next time someone runs it. Wherever I touch a line, the result should be exactly what the configured style produces. For the chained call, that means breaking before `->WriteSlot` and `.Ok()` with a continuation indent. For the comparison, it means breaking after `QCOMPARE(` and putting `*review` on its own line. The earlier of the two trailing comments gets a second space so it aligns with the one below.

The main risk in a formatting pass is changing meaning without noticing. The string literals have to stay byte-for-byte the same. Adjacent literals such as the CSV header and the "133,Eevee,8,7,,85,,470," row may move onto separate lines, but each piece keeps its exact text, including the `\n` endings. The extra parentheses around the `QStringList{...}` inside `QCOMPARE` must stay. Without them the macro would see the braced list's comma as an argument separator. The expected warning text "1 of the 2 slots of the import were not undone" and the range message ":2: slot 8 is out of range (1-7)" have to come out intact after the wrap.

The same pass covers other files. In the window source, `<QFile>` moves below `<QEvent>` to restore alphabetical include order. Long `tr(...)` and `WarningBox::Show` calls in the import and undo paths get wrapped. The command-line import test has two `Run({...})` calls that exceed the limit. Form1's `ReplaceSlot` calls in `ImportSlots` and `ApplyStep` get rewrapped as well. The window layout also gains a stretch between the problem label and the buttons. That is the one piece that affects behaviour, and I want it clearly separate from the whitespace edits so a reviewer can find it. I should also check whether any other file in the tree still differs from the formatter's output, because the goal is a clean run.

No alternative structure really suggests itself. I could extract locals, for instance holding the opened image in a variable before calling `WriteSlot`, to shorten the lines. That would change the test's code rather than its layout, though, and it is not what the task asks for. Wrapping keeps each check as one expression, so a failure message still points at the same assertion.

No new test is needed, because nothing observable changes in this file. The existing tests should behave exactly as before: the F5 reload keeping the current row, the numeric sort order, the import review lines, the partial undo warning, and the problem list for a bad file. After the pass, running the formatter over the touched files should produce no further changes. That is the check worth repeating before handing the work in.